The Compare menu can match one camera's depth of field or background blur to the other's, or copy one camera to the other. It cannot yet give one camera the other's angle of view and depth of field on its own sensor size. I want a "make equivalent" action for each camera, so that cross-format comparisons need no manual arithmetic.

Today CompareActions has three operations per target, and the constructor wires six menu actions to them, choosing the slot by index modulo three. A fourth operation means eight actions. So I replace the modulo-three ternary with a small constexpr array of member-function pointers indexed by k modulo its size. That scales better than chaining another condition.

makeEquivalent(target) takes r, the target sensor's diagonal over the source's, from the crop combo boxes through Presets. It multiplies the source's focal length, f-number and CoC by r and leaves the target's focus distance alone. If any scaled value, as the box would show it, falls outside that box's minimum or maximum, I refuse with a message and change nothing, rather than clamping to a non-equivalent result. Tests need to pin down three things. Camera 2 made equivalent from the defaults gets 136 mm, f/3.2 and CoC 0.02. An f/45 source gives f/72, which is outside f/0.7 to f/64, so it is refused and the focal length stays 135. Converting there and back should return to the start.